When an unknown program is exec'd and its hash finishes very quickly, the refusal for a listed program can be lost and the exec goes ahead. Every exec of a listed program must be refused, however fast its hash completes, or interception is unreliable.

In readEvents, PermissionResponder calls m_judge on each event. Only when the judge returns Answer::Later does it put the event into m_pending, along with its fd and deadline. The judge can start a hash that answers through the deferred path. If that hash finishes before m_judge returns, the deferred answer finds no pending entry, so it is probably dropped. The event then sits until something else answers it, which looks like the exec running anyway. The fix is to insert the pending entry under m_mutex before calling the judge. Immediate answers then go through the same answer(id, allow) path as deferred ones, which removes the entry and responds. I would rather do this than have the judge report completion some other way, because it keeps one route to respond. That route needs checking so an event is never answered twice.

The test sets execStampSettled to an hour so that no exec is ever known and each one is hashed. It lists the test program's md5 and runs it 100 times. It expects zero runs to succeed, since each should fail with EPERM, and hashesDone to equal 100. Because fanotify permission events need root, the test skips without it.